When the captcha page or the sign-in page cannot be reached, the web dialogs show whatever the web engine produces, probably a blank page or the engine's own English error. That happens when the connection is refused or when the engine refuses the address itself. Users should instead see one short Chinese message asking them to check their network connection and try again. The dialog should stay open so they can read it and close it themselves. Each failure should also be written to the log with the page address and the reason, so support can tell what went wrong.

Both VerifyWebDlg (captcha) and WebViewDlg (sign-in) hand a URL to their QWebView and let it load. Probably nothing reacts when the load fails, so QtWebKit decides what the frame shows. For a refused connection that is likely an empty frame. For an address the engine blocks, port 1 for example, its own "Request blocked" style text can appear. Neither is in our language, and neither tells the user what to do. I also suspect the failure leaves no trace in our log, so a support report gives us nothing to go on.

The fix should sit where both dialogs meet the load result, so the captcha and sign-in views behave the same. The code suggests an easy alternative: on failure, close the dialog or raise a message box. I reject that. A box on top of a half-built web dialog is noisy, and closing quietly would lose the context. Writing our own plain text into the frame keeps the dialog where the user left it, and they close it when ready. The page must hold only our sentence, "页面加载失败，请检查网络连接后重试。", with no engine wording left in the markup. The log line should read "page <address> not loaded: " followed by the engine's reason. That way the English detail goes to the log and never to the screen.

There are edge cases. The engine blocking a port itself is a different path from a real refused connection, and it may report its error another way, so both must end in our text. Both dialogs need covering, not only the captcha one. A failed sub-resource should not wipe out a page that otherwise loaded, so I need to check that only the main frame's failure triggers the replacement.

The test should be data-driven. The captcha view gets two rows, connection refused and the WebKit-blocked port 127.0.0.1:1. The sign-in view gets the refused case. I point the "passport" host at the target with ScopedHosts and load the captcha URL from WebEndpoints, checking that the URL really carries that host. Then I wait, up to 10000 ms, until the frame's trimmed plain text equals our sentence exactly. The HTML must not contain "WebKit", "blocked" or "refused". The dialog's finished signal must never fire. Last, LogCapture must see the "page … not loaded: " line for that address. That needs the LogCapture and QWebFrame includes.